The file list shows only "*.wav" and "*.aiff" files, but Trivorn reads other sound formats too. Users cannot browse to and open those files. Add a View menu option named "All sound files" that lists every readable kind. It should be remembered between sessions and be easy to switch back off.

Today updateFileDirList fills fileList from a fixed filter of "*.wav" and "*.aiff". Any other format Trivorn can read never appears in the list. I'll add a checkable View > All sound files action with a toggled slot, on_actionallSoundFiles_toggled, declared in the header beside the other name-bound slots. updateFileDirList will then choose between SoundFileNames::all() and SoundFileNames::standard(), so the patterns live in one place instead of being hard-coded here. The choice is saved under a new settings key and restored in loadSettings. That restore runs under a QSignalBlocker so it does not relist the folder early.

The tricky part is relisting. Clearing and refilling fileList would fire on_fileList_currentTextChanged and reopen or clear the sound. So I block fileList's signals, reselect the chosen file if it is still listed, and keep fileName as it was. The slotsAreBoundByName test needs the new slot name. Further tests should pin down that toggling changes which files are listed and that the current selection survives.